Tracks now draw a staircase of alternating bends as one straight diagonal road, and cars drive along that diagonal instead of going round each little bend. The track builder still reserves the full run-off area beyond every bend, though. On a staircase, a lot of ground that no car ever runs wide into is kept clear, which limits where gates and their walls can go, and can make gate placement fail or look odd. The track builder should keep clear only the ground cars really reach beyond a diagonal's steps. It should keep today's full run-off at ordinary bends.

Today RunOffCells starts from InnerCells and then, for every corner on the loop, marks a block beyond it. That block runs `reach` cells straight on from the corner along the incoming direction, and sideways from one cell back to `reach` cells along the outgoing road. BuildTrack passes that same set to ChooseGates, to AddWalls and to AddScenery. So a staircase bend reserves as much ground as a real hairpin corner, even though a car on the diagonal never swings out that far.

First I need to tell a step of a diagonal apart from a bend. I'll compute each corner's turn sign as the cross product of its incoming and outgoing steps: 1 for clockwise, -1 for anticlockwise, 0 for straight. A bend is a step if either neighbour on the loop turns the opposite way. The indices have to wrap modulo Count() so a staircase across the loop's start still counts. A neighbour with turn 0 never matches -turn, so a bend between two straights stays an ordinary corner. Two same-direction bends in a row, a U-turn, also stay ordinary, which is right because cars really go round those.

I won't change RunOffCells. I'll add a RunWideCells for the gates and walls. Scenery should still keep out of the full run-off, because a tree right beside a step would look cramped even if no car reaches it. So BuildTrack keeps runOff for AddScenery and passes runWide to ChooseGates and AddWalls. The block-filling code becomes AddBeyondBend with separate `reach` and `sides` arguments, which both functions share. When `sides` is 0 the side loop starts at 0 instead of -1, giving just the straight-on column. For a step I take kStepReach + 1 cells straight on, plus kStepReach cells with one cell either side. The extra cell and the shoulders are there so a wall by a gate can't end right in the car's path. That is what the header comment means by the two cells straight on, plus margin.

I need to check that AddWalls still does the right thing with the narrower set: the walls that keep cars out of a hairpin's middle should still come from InnerCells, which both sets contain. The header also needs the new declaration and a comment.

For tests, a staircase loop should give a RunWideCells set strictly smaller than RunOffCells, containing the straight-on cells up to kStepReach + 1 and none of the far side cells. A plain rectangle loop should give identical sets. A lone S-bend pair at the loop's wrap point should be recognised as a step.